When a run fails, its message does not say whether the old listings in the folder survived, which is the first thing a person wants to know. Several failures also hide their real cause. Trouble opening or locking the folder, or having no permission to write in it, does not name the folder. Any command-line argument is silently ignored, so a file dropped on the executable still rewrites the listings of whatever folder the tool runs in. Failure lines should say when the listings are kept and name the folder when the folder is at fault. The tool should offer --help and --version and refuse every other argument without changing anything.

Today `run_scan` takes no arguments and goes straight into `run`. Anything on the command line is ignored. That includes the full path Windows passes when a file is dropped on the executable. The tool then reads static.ini in its working folder and rewrites that folder's listings. I'll have `run_scan` take argc and argv. Exactly one argument of --help, -h or /? prints the help to stdout. Exactly --version prints the program name and version. Every other command line goes to a new `report_argument`, which returns 2, names the working folder and runs nothing. The match is exact, so --HELP, -v, an empty string and "--help extra" are all refused. A test should check each of those cases, and also the dropped full path, against a snapshot of the folder, which must not change.

The failure lines in `run` mostly go through `messages.report(FileFailure)`, and none of them says what became of the old listings. Every failure before `replace_originals` leaves them untouched, so those calls pass `kKept` and get "; the old listings are kept" appended. The out-of-memory message gets the same phrase directly. Its comment already says only temporary files exist to undo, so the claim holds. The changed-input and UTF-16 reports have their own wording inside `Messages` and need the phrase there too.

The delicate case is a failed `replace_originals`. If it left notes, an old listing could not be put back, and each note says where that listing now sits. Claiming "kept" there would be false, so that path passes `kNotSaid`. Only when there are no notes does it pass `kKept`.

Next, naming the folder. `take_turn` currently opens the FolderLock itself. A failed open and a failed lock therefore both surface as "cannot lock the working folder", without the folder's name. I'll move `folder.open()` into `run` so the two failures get separate actions: "cannot open the folder" and "cannot take its turn in the folder". The lock loop, with its one-second notice and its skip where locks are unsupported, stays in `take_turn`. I'll compute the folder name once at the top of `run` through a small `working_folder` helper, falling back to "." when `platform::current_folder` fails. The missing-input branch already fetched the name but dropped it silently on failure. With the shared name, it collapses into one report that picks "cannot read" for a folder in the way and "cannot open … in <folder>" otherwise.

When `outputs.create()` fails, the reason is usually that the process may not write in the folder at all. Naming a listing file then misleads, because the folder is the cause. I'll add `platform::is_permission_error` to each platform. On POSIX it matches permission_denied, operation_not_permitted and read_only_file_system. On Windows it matches ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT within the system category. In those cases the report is "cannot write in the folder <name>". Other create failures keep their own FileFailure.

For tests, the message suite should pin the exact text of a kKept report and of `report_argument`, along with their return values. The end-to-end tests should be updated for the new suffix on the missing-input, input-is-a-folder and UTF-16 cases. One more is worth adding: a folder path over 256 characters must appear whole in the missing-input message. That probes the growing buffer in the POSIX `current_folder`. It is skipped on Windows, where cmd cannot start a program in such a deep folder.